The object list dialog's "delete selected" and "delete whole category" handlers are near-duplicates. Each one separately returns early on the gates category, asks a yes/no warning question, deletes, and rebuilds the list. Any change to that flow, such as the gates rule or how the question is asked, has to be made twice and can drift. I want both buttons to share one confirm-delete-refresh path, with behaviour unchanged. That includes the rule that gates cannot be deleted from the list, which should be documented where it is enforced.

Today DeleteSelClick and DeleteAllClick both do the same steps. They bail out when Category() is ListCategory::Gates and ask through the file-local AskYes helper. On Yes they perform their own deletion and then call Combo1Change to rebuild the rows. The only differences are the language keys ("ConfirmDelete2"/"DelObjects" versus "ConfirmDelete1"/"DelCategory") and the deletion itself: DeleteCheckedRows with CheckedRows(), or DeleteListCategory. The duplication is the problem. The gates guard in particular is an unexplained rule repeated in two places.

I'll add a private member, DeleteFromList, that takes the question key, the caption key and a std::function<void()> for the deletion. It holds the gates guard, with a comment saying gates are deleted only in the view so their partners go with them. It also makes the Ask call with YesNo and Warning, then runs the action and calls Combo1Change. Each handler becomes a one-line call with a lambda capturing this. AskYes has no other callers, so I'll fold it in rather than keep a one-use wrapper. I chose a callback over passing an enum or a bool, because the two deletions take different arguments. Category() and CheckedRows() are still read after the question is answered, as they are now. The header needs the declaration, and probably <functional>, if that isn't already pulled in.

Tests should pin the existing behaviour. With fake answers, No leaves the workspace untouched, and Yes removes only the checked rows, or the whole category. On the gates category neither button asks or deletes anything.